When this thread is blocked for a while during an RPC call, for example painting a huge text, the call can time out and the child gets dropped as lost. This can happen even though the child's answer is already waiting in the pipe. Time in which this side cannot read should not count against the child. A child that truly hangs must still be given up once its time has passed.

Today the call timeout probably behaves like a plain wall-clock deadline inside Call's wait. The problem starts when something else on the thread stalls the event loop past the limit. When control comes back, the timeout can win over the pending read, and the peer reports "no answer within 300 ms" even though the answer arrived long ago. RpcSlowHandler already pins down that only time the child owes is counted. The missing piece is time that this side loses while it cannot read. A larger timeout would only hide the problem. The real fix is that, before giving up, the peer takes whatever is already readable and counts only time in which it was actually able to hear an answer. I still need to look at exactly where the timer and the read are handled in the call loop.

The test should reproduce the stall inside the call. A zero-delay QThread::msleep of 1500 ms, queued with QTimer::singleShot, runs from the call's own wait against a 300 ms timeout. It should run both ways. With echo, the result must come back intact and no loss may be recorded. With hang, PeerLost must still be thrown, with exactly one loss carrying the usual message, so the fix cannot turn into never timing out. The test needs the QThread include.